When a matched piece of a longer catalogue name is judged, the longer name's own words count as written in the text only if they match a value word exactly or as the same number written the other way. The writer's misspellings ('quenbey' for 'quenby') and clipped words ('tech' for 'technical') are missed, so pieces of longer names escape doubt. These should count as written too, but real English look-alikes ('ledge' for 'lodge') should not.

In doubt_pieces_of_longer_names, a word the longer name owns outside the piece counts when it is not a schema word and some value word equals it or is the same number written otherwise. Writers clip and misspell names, so those forms fail the check and the longer name goes unnoticed. I'll pull the test into a helper, writes_value_word, which keeps the exact and other-number cases and adds two looser ones. A clipped word counts when the value word starts with it and runs at least two letters longer. A typo counts through same_word_typos_aside, but only when the word is not an ordinary English word, because a real word like 'ledge' was probably meant as itself and meets 'lodge' by chance.

For the looser cases I need guards. Very short beginnings are often words in their own right, so I set a minimum length, CLIPPED_WORD_LETTERS = 4, below which only exact and number matches count. A word that is just the value word in the other number ('lodges' for 'lodge') I exclude via same_in_either_number. Tests should pin 'tech'/'technical' and 'quenbey'/'quenby' as written, and reject 'ledge'/'lodge', a three-letter prefix, and a plural form.